When a cellular region's carrier code stored in the configuration has three digits, such as 150, the Portuguese cellular region dialog (TRegiaoCel) should show the code whole. Pressing Ok should then refuse it with the "Código de operadora inválido" message. The dialog must not quietly cut the code down and keep the shortened value, because that silently changes where calls are routed.

The dialog's code fields are probably sized for two-digit carrier codes, so a longer value read from the image is likely clipped when it loads. Ok then validates and saves the clipped value as if it were what the user meant. The stored value can come from a file edited elsewhere, so the dialog cannot assume it fits. I would rather show the real value and refuse it on Ok than cut it to something that looks valid. Clipping hides the problem, and the user ends up with a different carrier than the one stored. The loading and the Ok validation in TRegiaoCel still need a look to see exactly where the truncation happens.

The test stores 150 for cell 1, region 2 with SetCellRegionCode. It opens the dialog on cell 1 and turns DDD on so the code fields are live, then checks that Code(2) reads "150". It clears the prompts before pressing Ok and expects exactly one box whose text starts with "Código de operadora inválido", so one invalid code gives one complaint. It also grabs a picture of the refused state.